The Qt front end and the toolkit-independent loader logic are mixed together in the app folder, and the Qt test programs repeat checks of logic that has nothing to do with Qt. I want the Qt-specific pieces kept apart from the shared code, with the Qt tests covering only what the Qt layer does itself. That keeps the logic testable without a GUI and makes a second front end possible.

The messages test includes the message-box sink and the UI bridge straight from the app folder. It has two cases. The first checks that a warning is shown as a modal box with the Warning icon and exactly one button. The second builds a UiMessageSink over a QObject context, posts twenty messages from a QThread worker, and checks that they arrive in order and on the application's thread. Once the Qt headers sit in their own place, the include for the message-box sink has to follow them. QThread is needed only for the worker case.

I am keeping the modal-warning case as it is, because it is about how the Qt sink behaves. I am dropping the worker-thread case from this file, because it tests the bridge's delivery across threads rather than the message box. The other Qt tests get the same treatment: the dialog test loses its checks of saved-port restore, download refusals and store traffic, and the app test loses its application-name parsing. That cross-thread ordering and on-UI-thread guarantee is worth keeping, though, so I still need to check that it is covered wherever the bridge ends up, and not silently lost. Afterwards this file should build against the moved sink header alone, and the remaining case should still pin the icon, the single button and modality.